The network activity indicator flag is stored on Application, but nothing draws it. Apps that switch it on, often from the news thread, get no feedback on screen. A spinner should appear in the top-right corner of the key window while the flag is on and keep turning. Setting the flag from a background thread must be sound.

Application keeps networkActivityVisible_ as a plain bool with a getter and setter. Once the renderer reads it during every frame, the write can come from the news thread while the read happens on the render thread. That is a data race on a plain bool. Making the field a std::atomic<bool>, using load() and store() in the accessors, fixes this for a single flag without adding a mutex. The other switches, such as statusBarHidden_, are probably main-thread only and can stay plain. Adding the atomic header brings in the type. I'll note in a comment why this flag alone differs.

Other code has to change too. The software renderer should draw the spinner only when the root is the key window, and report itself as animating while it shows. The desktop session's drawIfNeeded skips drawing when nothing needs drawing, nothing is animating and the model revision is unchanged. Turning the flag on does not bump that revision, so the session must also redraw while the flag is set. A test should check the following. With the flag off, no spinner pixels appear. With it on, the spinner sits in the top-right corner and the bright spoke moves between times. A view that is not the key window never shows it. The test must switch the flag off again afterwards, because the flag lives in global state.